The processor class exposes a loose collection of public fields to its tests and to the editor. These include the latched memory number, the memory store, the meter level, the overload flag and the block counter. This makes the processor hard to change and keeps the code outside the project's namespace. The state is wanted grouped into coherent parts, with all code, tests included, living inside the ostrel namespace, and no behaviour change.

At present the tests reach straight into the processor. The panel test checks `latchedMemory` after clicking the station. The state and host tests call `getMemory (m)` and read `meterDb`, `overload` and `blockCounter` directly. The processor is being split so that memory handling sits in a `memoryBank` member and the level and block data the panel reads sit in a `panelFeed` member. The old fields therefore disappear from the processor's own surface. I'd rather have the tests name the owning part than add forwarding accessors back on the processor. Forwarders would keep the wide surface I'm trying to shrink.

The types now live in `ostrel`, so each test file also gets wrapped in `namespace ostrel`. Where a file has an anonymous namespace, that sits inside it. The `namespace ids = ostrel::ids` alias in the panel test still resolves from inside. The assertions themselves must not change. The station ignores a release outside the control, and a release inside latches memory 5. The expected values stay put, so the tests still pin down that behaviour is unchanged by the move. Other users of these fields, such as the editor, probably need the same renaming and still need a look.